The IsoTime month-boundary test checks a year past 9999 but never the last four-digit year. Because formatting changes width at the 9999/10000 boundary, year 9999 should be exercised too, so that an off-by-one at the edge of four-digit years gets caught.

The FirstAndLastMicrosecondOfEveryMonth test walks a fixed set of years (1969, 1970, 2000, 2023, 2024, 2100, 10000). For each month it derives the first and last microsecond from the standard library calendar and compares them against IsoTime. The interesting boundary for an ISO formatter is where the year stops fitting in four digits. Right now the test only samples the far side of that boundary, 10000. A bug that mishandles 9999 itself, such as a threshold written as below 9999 instead of at most 9999, would slip through.

I am adding 9999 next to 10000 rather than writing a separate targeted test. The existing loop already covers all twelve months, first and last day, so one extra element pins the full year, including December 31 at its last microsecond, right before the rollover. The leading comment needs rewording to describe both sides of the four-digit edge. No other code needs to change for this.